With the frame limiter on, a frame whose wake-up comes a little late, or that runs past its period, makes the next frame short. The whole lateness is taken out of that one frame. At 60 fps a wake-up a few milliseconds late leaves a frame well under 16.7 ms, so the per-frame rate jumps above the target even though the long-run average is right.

The limiter should keep its long-run rate and still absorb small late wake-ups. It should also never cut a single frame shorter than the period by more than a small fixed amount. Any larger shortfall should be made up over several frames.

Today `WaitForFramePeriod` keeps one absolute `deadline_`. Each frame's deadline is the last one plus `framePeriod_`, unless that is not after the frame's start or lies more than a period past it. In that case the schedule restarts at start plus period. It then sleeps to that deadline through `SleepUntil`. This keeps lateness from adding up, which is why the deadlines are absolute.

The flaw is where the lateness goes. If a frame starts 3 ms after its due time with a 16 ms period, its deadline is only 13 ms after its start. Any amount up to a whole period can be taken out of one frame, so the rate measured over that frame goes well above the target. The averaging is right; it is only that a single frame absorbs everything.

There are two obvious alternatives, and both are worse. Timing every frame from its own start would give even frames, but every late wake-up would then add to the total and the rate would drift low. Capping the shortfall by moving the schedule itself would lose the debt the schedule is meant to track.

So I keep the schedule as it is and split two quantities. `due` is when the frame is due, computed exactly as before. `wakeAt` is when the wait actually ends: the larger of `due` and start plus period less `kCatchUpMilliseconds`. I set that constant to 0.25 ms, about how late the sleep usually wakes on a machine with cores to spare. `due_` stores the due time, not the wake time, so after a long frame or a bad wake-up the following frames each catch up by at most that much until they are back on schedule. I put the arithmetic in a static `NextFrameWait(lastDue, start, period)` returning a `FrameWait` struct. That way the schedule can be tested as a table without touching the clock, and `WaitForFramePeriod` only calls it, stores `due`, and sleeps if the clock is still before `wakeAt`. `SleepUntil`'s parameter becomes `wakeAt`, and its header comment points to the new function.

The reset condition has edge cases, and the table should pin down each one:
- A frame exactly a period behind restarts the schedule, because the due time must be strictly after the start.
- A last due time after the start, as after a change of period, also restarts it.
- A NaN last due time fails both comparisons and so restarts too.
- The first frame, with `due_` at 0, restarts from its own start.
- A start slightly before the last due time gives a due time at most a period after the start.
- Starts late by up to the catch-up amount still wake on time.
- Anything later wakes at start plus period less the catch-up amount.

The existing tests need rewording, and their expectations change:
- The test double's `deadlines` vector becomes `wakeTimes`.
- The 60 fps test can no longer expect waits exactly one period apart. It should expect them at least period less the catch-up apart, and it should check after each frame that `GetFPS` stays at or below the rate of that shortest frame. `GetFPS` probably measures over the last frame, which needs a look.
- The once-a-frame test should check the first frame against the full period and later frames against the period less the catch-up. A frame after a 120 ms one is back to the full period, since it restarts the schedule.
- The total-elapsed bound over 60 frames still holds, because frames stay due a period apart.